The subdivision's final refinement step cannot honour sharp features. Creases, crease-angle sharp edges and vertex sharpness on the input are lost at the last level. The level view has to expose edge and vertex sharpness so that the final pass can apply the sharp rules and report what sharpness is left.

Today a view_edge record carries only its endpoints, its faces, its sides and the opposite corners. Because of that, the final pass computes smooth Catmull-Clark edge points and has nothing to feed a sharp-edge rule or a crease walk. The level's connectivity probably already holds per-edge and per-vertex sharpness from the sharpness setup, but the view does not surface it. I'll add a sharpness field to view_edge. It is filled only when the level has sharp features, and boundary edges get 10, matching what sharpness_begin assigns. Keeping it on the existing edge record means the edge pass reads it alongside the faces and needs no second lookup per edge.

Vertex sharpness is per vertex rather than per edge, so it gets a batch accessor, view_vertex_sharpness. It fills a block of values and writes zeros when the level gives none. view_sharp tells callers whether the edge field is meaningful at all. view_has_vertex_sharpness lets the common case skip the per-vertex fetch entirely.

The level view implementation must fill e->sharpness both for a root level and for a child level derived from the parent's table. A sharpness on a child level probably decays from the parent's, but the exact rule still needs a look.

Tests should check that interior creases carry their value through, that boundary edges read 10, that a mesh with no sharp features returns all zeros, and that the vertex ranges line up with the first and count arguments.